Drawing thin lines is slower than it needs to be in the common case where the whole segment lies within the clip region. For every line, even one that is plainly unclipped, the renderer searches for the visible span and recomputes its starting stepping state with wide multiplications. Fully visible lines should skip that work and draw exactly the same pixels as they do today.

Today `thinLine` first narrows [ia, ib) to the clip's major-axis range. It then always runs two `firstTrue` binary searches on the minor coordinate (`v0 + minorAt(i, dv, n)` against `vmin`/`vmax`), one branch for `dv >= 0` and one for negative `dv`. After that it computes the starting `m = minorAt(ia, dv, n)` and `rem` through an i128 product. When both endpoints satisfy `s.inside`, every step between them is inside, because the minor coordinate is monotonic in i. In that case the searches cannot move the bounds, so each line pays for work that does nothing.

My plan is to declare `m = 0, rem = n` up front and add a leading branch for the case where both ends are inside, leaving the range as it is. Those values are correct when the walk starts at i = 0. `minorAt(0) = 0`, and from N(0) = -n with m = 0 we get rem = 0·2n − (−n) = n, which lies in [0, 2n). So I recompute m and rem only when `ia > 0`. Any clipped start still gets the exact value. An unclipped line always has ia = 0, since the major-range clamp leaves it there. A useful test draws lines in all octants that are fully inside, lines touching the clip edges exactly, and partially clipped lines. It should check that the pixels match the current output, including styled and ROP paths.